Start-up and the main window each look up optional Windows functions by hand at run time, and the program and its tests each manage raw handles their own way. I want this done once, in a shared place both can use, with no change in behaviour on older Windows.

Start-up defines LoadDllsFromSystemFolderOnly locally. It fetches SetDefaultDllDirectories from kernel32 through GetProcAddress and calls it with LOAD_LIBRARY_SEARCH_SYSTEM32 only when the function exists, because Windows 7 without its 2011 update lacks it. The window procedure repeats the same cast-heavy pattern for EnableNonClientDpiScaling on WM_NCCREATE. Each copy carries its own function-pointer type and double reinterpret_cast, and the tests hand-close process handles. I am moving the late-bound system calls into one shared platform header and using a shared handle header here, so this file only calls into them.

The behaviour to keep is that a missing function is silently skipped. The start-up call probably stays ahead of Run, before the COM apartment or anything else loads DLLs. I still need to check that ComApartment is reachable through the new includes now that com_apartment.h is gone. A test should show the program still starts and shows its window.